The RunSlabs interrupt test is flaky on loaded machines. When the stop is meant to come on a later poll, a worker thread may not have started yet, so the test's claim that a slab was in progress when the stop came can be false. The test should hold regardless of how slowly the machine starts threads, and it should still finish in bounded time.

Today Poll::ask counts calls, notes whether any call comes from a thread other than the caller, and returns true once calls reaches stop_at. AnInterruptStopsTheWorkersBetweenSlices runs cases with stop_at of 1, 2 and 3, and thread counts from 1 to 8. Each case tracks a started counter and a slices counter. When stop_at is above 1, the case probably expects that some slab has begun before the stop lands. Nothing ties the poll count to worker startup, though. On a busy machine the caller can poll stop_at times before any worker has bumped started, so the expectation fails for reasons of timing rather than logic.

The fix I want is for Poll to take an optional pointer to the started atomic. When the stop is about to be returned, ask sleeps in 1 ms steps until started is non-zero, capped at 30000 iterations (about 30 s), so a real hang still ends. Then it returns the same decision as before. I pass the pointer only when stop_at is above 1. With stop_at of 1 the stop is meant to come on the first poll, and there may be no worker in progress by design, so waiting there would change what that case checks. The wait happens inside ask, possibly on a worker thread, which is fine because it only delays the answer. The Poll construction has to move below the declaration of started so it can take its address. The assertions themselves stay as they are.